Every message queue a peer connection owns is fixed at 512 slots. MIDI from the host's audio thread needs its own small queue, not one of the big ones. A large MIDI queue would waste memory per connection and would hide a stalled sender behind a long backlog. The message queue should be buildable with a chosen slot count, and its fill and space checks should respect that count.

Right now MessageQueue has only a default constructor. Its size is the compile-time kCapacity of 512, and fill() and hasSpace() both divide or compare against that constant. PeerConnection is getting a third queue, for MIDI blocks pushed lock-free from the host audio thread, and it should hold only kMidiQueueSlots (64). I could add a template parameter or a second class. Instead I'll store the capacity in the object: the constructor becomes explicit MessageQueue(size_t capacity = kCapacity), and the value goes in a const capacity_ member. That keeps the existing audio and general queues unchanged at their defaults, and midiQueue_{kMidiQueueSlots} just works. Declaring capacity_ before slots_ matters, so the constructor can use it when allocating the slot array. I'll also expose capacity().

The constructor body, in the source file, has to allocate capacity_ slots instead of kCapacity. Every place that wraps or bounds the written_/read_ sequence numbers has to use capacity_ too, and I still need to check those against the push and pop paths. One question is whether the index math assumes a power of two for masking. 64 and 512 both are, but modulo would be safer if it's used. A capacity of zero would make fill() divide by zero, so that probably needs a guard or a documented precondition. Tests should build a 64-slot queue and check three things: hasSpace() goes false after exactly 64 pushes, fill() reads 1.0 at that point, and wraparound over many push/pop cycles keeps messages in order.